The main window's status bar panels and the label menu captions don't adapt to the screen width, so on screens wider or narrower than the one they were designed for they are mis-sized or off-centre. Panel widths should scale with the screen, and menu captions should be centred horizontally and vertically.

The status bar panel widths and the menu caption positions are probably computed inline in window code from fixed pixel constants. That makes them hard to check without building a window. I want the geometry as small pure calculations. MainStatusBar takes a scale factor, which is the screen width divided by an 800-pixel reference, and answers PanelWidth for Connection, Firmware and Fuel. LabelMenu gets static Left and Tops helpers. Then the window code only has to call these, and each number can be tested directly. The callers that set panel widths and place captions still need updating to use them.

For a 1024-pixel screen the tests should pin the panel widths at 281, 268 and 64. Left centres a caption of the given width within 95% of the screen, so (972.8 − 500) / 2 gives 236. That does not tell truncation from rounding of the fractional part, since 236.4 gives 236 either way, so the rounding rule should be chosen deliberately. Tops steps captions at 90% of the item height and centres the block in the space below the top offset: 36-pixel steps starting at 221. A caption block taller than the available space would give a negative centring offset. I should decide whether to clamp that.